Three source files each carry their own copy of a small owning wrapper for POSIX file descriptors, and the copies have already drifted. One reports validity through a bool conversion, one through `valid()`, one has a close that reports success, and the eventfd helper hand-writes its own destructor. I want one shared descriptor owner used everywhere, so close and ownership behaviour is defined once and stays consistent.

Today the persistence file defines a local `UniqueFd`. It closes in its destructor, is non-copyable, has an explicit bool conversion, and has a `close()` that returns true on success or when nothing is held. The watcher file has its own variant with `valid()` instead of the bool conversion. The sd-bus `EventFd` repeats the destructor by hand and deletes its copy operations. I move this into a single `Platform/UniqueFd.h`, include it in all three files and delete the local classes.

For `EventFd`, I replace the raw int with a `UniqueFd` member. Its hand-written destructor and deleted copies then go away, because the member owns the descriptor and is itself non-copyable; `fd()`, `signal()` and `drain()` go through `get()`. The shared `close()` returns a status that is zero on success, so the atomic write becomes `fd.close() == 0` before the rename. If that close fails, the temporary file must still be unlinked. I still need to check that the shared class offers what the watcher uses, meaning `valid()` or an equivalent, and that close on an empty holder reports success as before. Tests should confirm that a write still renames into place, that a failed close leaves no temporary behind, and that each descriptor is closed exactly once.